When a lesson program starts on a machine with no usable display, SDL can quietly fall back to a video driver that draws nowhere, such as offscreen or dummy. The lesson then runs with nobody able to see it, and it may sit waiting for keys that never come. What should happen instead is that the program refuses to start. It prints one line on stderr saying why no visible window could open (no display, a display that cannot be reached, or only drivers that show nothing), leaves SDL shut down, and exits with status 1.

Right now the `WindowBackend` constructor sets the framebuffer-acceleration hint, installs the X11 error guard and calls `SDL_Init(SDL_INIT_VIDEO)`. On failure it throws `SDL_GetError()`. SDL chooses the video driver itself, and with no display it can settle on offscreen or dummy. In that case `SDL_Init` succeeds, the window "opens", and the lesson runs where nobody can see it. A failure in the constructor also leaves SDL initialised, and the messages from SDL say nothing about the display.

My plan is to choose the drivers before SDL starts. I build the list of offered drivers from `SDL_GetNumVideoDrivers` and `SDL_GetVideoDriver`, then pass it, together with `DisplayEnvironment::current()`, to `choose_video_drivers` in the video_drivers header. If it returns no drivers, I throw its refusal text before anything in SDL has been touched. Otherwise I set `SDL_HINT_VIDEODRIVER` to the chosen drivers with `SDL_HINT_OVERRIDE`. Filtering up front seems better than letting SDL fall back and then reacting, because a refusal never initialises anything.

Belt and braces: some SDL builds read the `SDL_VIDEODRIVER` environment variable instead of the hint, so after init I check `SDL_GetCurrentVideoDriver` with `shows_a_window` and refuse if it fails. When SDL_Init fails, the cause is given by `no_connection(choice.drivers, env)` rather than SDL's raw error. All refusals after init go through a small `refuse` helper that calls `SDL_Quit` and then throws, which meets the header's promise that SDL is shut down again.

The framebuffer hint now needs care. Turning off acceleration is only right for X11, where there is a plain framebuffer and a GL context would pull in a heavy software GL driver. SDL's Wayland driver has no such framebuffer and shows the surface through a texture. So I set the hint only when the current driver is x11 (case-insensitive), after init. Even with a driver that shows windows, a window can still come up without a surface. A window nothing can draw on is as useless as no window, so I check `SDL_GetWindowSurface`, destroy the window and refuse with the driver name and the SDL error. A failed `SDL_CreateWindow` also goes through `refuse`.

Elsewhere, `lesson_main` already catches the exception and returns 1. I'll factor the basename logic into `program_name` so that the window message prints the program's name without its directory, as the key-script error already does. I'll also update the doc comments on `WindowBackend` and `lesson_main`. The choice logic is pure, so tests should pin it down there: no display gives an empty choice with a refusal; a display yields only window-showing drivers in SDL's order and never offscreen or dummy; and `shows_a_window` rejects the drawing-nowhere drivers regardless of case. A run without a display should probably also be checked for one stderr line and exit status 1.